Dividing very large numbers on 64-bit words always goes through the recursive division. At thousands of words it costs more than twice as many products as it should. Large word divisions need a faster path. The crossover should be a tunable threshold like the other algorithm cutoffs, so it can be measured and adjusted.

Today the word division in wdivrem and wdivexact switches from schoolbook to recursive division at wide_divide_words (default 40), and nothing above that. The recursive division's cost grows with size. Measured in products of n words, a 2n-by-n division costs about 2.8 at n = 1000, 4.2 at 4000 and 8.4 at 6650. Taking the quotient from the divisor's reciprocal, computed by Newton's iteration, grows much more slowly: 3.0, 3.6 and 3.8 at the same sizes. I am adding wide_newton_divide_words, declared next to the other division thresholds and defined as 2000, about where the two curves cross. Below it, the reciprocal itself is found with one recursive division.

The threshold compares words of both the divisor and the quotient, because a short quotient gains nothing from a reciprocal. The range is >= 3, and INT32_MAX disables the path. wdivrem and wreciprocal must read the variable. Tests should check that quotient and remainder match the recursive path around the threshold, with the threshold forced low, and with unbalanced operand sizes.